The slash-comment and uncomment commands only treat a CR LF as the end of a line. A lone LF is taken as part of the line it sits in. That is right for the toolbar's editor, which works in CR LF. snipkit-text, though, is also fed by editors that write a lone LF. For that text, commenting puts "//" only on the first line of a block, and uncommenting leaves the slashes on every line after the first. Both commands should be able to treat a lone LF as a line end, with each line keeping the break it came with. The toolbar's behaviour must stay as it is.

Today CommentSlash goes through PrefixCountedLines and WritePrefixCountedLines, and Uncomment goes through WriteDroppingFromCountedLines with LeadingSlashes. They all split lines with the same rule, where a line is counted only at a CR LF. With LF-only input the whole selection is one counted line. So only the first line gets "//", and only its leading slashes get dropped. The cause is in the line-list helpers, not in the comment code.

The line-list layer is gaining a choice of which breaks end a line: CR LF only, or CR LF or a lone LF. The prefix, drop and count helpers each take that choice as a trailing parameter that defaults to CR LF. The indent and unindent functions are being threaded the same way. What this file needs is to accept that choice on both CommentSlash overloads, on CommentSlashRoom and on both Uncomment overloads, and pass it down. In the header the new parameter defaults to CR LF. That keeps every existing toolbar call site compiling with the behaviour it has now. Only snipkit-text has to opt in. I could detect lone LFs inside Uncomment instead, but that would guess per selection and drift from what the edit control does. An explicit parameter from the caller matches how the rest of the layer is being changed.

One practical snag is that both Uncomment bodies already use a local named `ends`, the TrimmedEnds from EndsOf. A parameter with the same name would clash. I rename the local to `edges` and keep `ends` for the line-end choice, to match the header and the sibling functions. The block-comment branch for `{` and `(` does not split lines, so it needs nothing. Only the WriteDroppingFromCountedLines calls get the new argument.

On room, CommentSlashRoom has to forward the choice too. With lone LFs a line can end after one byte of break rather than two. So PrefixCountedLinesRoom divides by the break size, which roughly doubles the prefix allowance. A caller that sizes with CR LF but writes with CrLfOrLf could overrun. The buffer-reusing caller in snipkit-text has to pass the same value to both, and I still need to check that it does. For Uncomment's buffer form, the output is never larger than the input plus the restored head and tail breaks. The existing comment about the head's breaks still holds, because dropping slashes only shrinks each line, whichever break ends it.

Edge cases include mixed text, where CR LF lines keep their CR LF and LF lines keep their LF. Others are a trailing lone LF, which leaves an uncounted empty last line that gets no "//" in LF mode. Then there is a lone CR, which is still not a break. An LF at the very start of the text is a break of size 1 with an empty line in front of it. The leading and trailing breaks that Trim takes off still come back through CopyBreaks unchanged.

Tests should pin down that the default calls behave exactly as before on LF-only text. With CrLfOrLf, "a\nb" should comment to "//a\n//b" and uncomment back. Mixed breaks should be kept as they are. CommentSlashRoom with CrLfOrLf should be enough for a text made entirely of LFs. The buffer and string overloads should give identical bytes for each mode.